When a ticker uses the Flash player, the window that lists the files to upload gives its embed code with no warning. Current browsers no longer play Flash. That window should carry the same note the HTML code window already shows, and HTML5 tickers should get no note.

Right now TForm2::showFilesToUpload fills the code box from EmbedCode and opens the dialog. It never looks at the ticker's player. ThtmlWindow already shows a word-wrapped, normally hidden label for Flash tickers, but its text is a private kFlashNote in an anonymous namespace. I want the wording to live in one place and not be copied, so I am moving it into the product namespace next to the other product strings. Both windows will then read it from there, which means ThtmlWindow needs the AppState include. In TForm2 I am adding a hidden label under the code box. I set its visibility each time showFilesToUpload runs, based on whether m_ticker->Player() is Flash. This matters because one dialog instance can be opened again for a ticker whose player has changed. With a null ticker the note stays hidden.

For testing, I am adding a flashNoteShown accessor that checks isHidden. I check isHidden and not isVisible because isVisible is false until the dialog is actually on screen. The test loops over Flash and HTML5. It reads the state from inside the shown hook and then rejects the dialog. It expects the note only for Flash.